The sources in the ageing-report (yaşlandırma) screen, its printout, the regional ageing list, the grid navigator and their tests are formatted to a wider line length than we now want. Long calls, column lists and string literals run past a comfortable width, which makes side-by-side review and diffs awkward. Bring these files in line with the project's narrower formatting style: wrap long lines and break long lists and initializer lists sensibly. Behaviour must not change at all. Panel labels, grid columns, summary formats and report text must stay exactly as they are.

The ageing calculation screen builds a label/value panel from the kPanel array, defines its grid columns through the local kolon helper, adds a sum summary on "tutar" and fills the panel from a stored-procedure call in YaslandirmaRaporu2. All of this works. The only problem is layout. Several statements assume a wider column limit: the kPanel initializer packs twelve labels onto two long lines, the kolon signature and its kolonTanimi call run long, the duyuru QLabel construction, the setKolonlar list, the addOzet call and the BicimliSayi expression inside the degerler initializer all go past the width we are moving to.

The cause is probably the shared formatter settings rather than anything specific to this file. Once the width shrinks, every file written under the old limit needs reflowing. So I treat this as a mechanical pass: let the formatter decide the breaks rather than hand-tuning them. Hand edits would drift from what the tool produces and would be reverted on the next format run. The same pass touches the report builder (the two paragraf calls and the borc computation), the regional ageing list (the kolon signature, the constructor's member initializers now one per line, and the KILIT/S1 columns split), the grid navigator's connect and setCurrentIndex calls, and the test files with their long SQL literals and EXPECT_EQ lines. I should run the formatter over the whole tree instead of file by file, so that nothing written under the old width is left behind. Any remaining file still needs a look.

The edge cases are the string literals. Turkish labels like "Kabuledilebilir Gecikme Günü :" and "Vade Kontrol  :" carry significant internal spacing. Elsewhere in this screen the kPanel entries are looked up by text through s(baslik) in m_alanlar, so a literal must never be split or re-spaced. Breaking a literal into adjacent pieces would keep the text the same, but the formatter only moves whole tokens here. The kPanel entries end up one per line with their contents untouched. The long duyuru sentence stays one literal, and the report's padded "Toplam Gecikme Günü               : " keeps its spaces. The test SQL strings were already split into concatenated literals, and only their indentation moves, so the resulting queries are identical.

I also want the kPanel order kept. YaslandirmaRaporu2 pairs kPanel entries with degerler by index, so reordering during the reflow would quietly put values under the wrong labels. Putting one label per line makes that order easier to check against the degerler list. The column order and widths passed to setKolonlar, the ",0.00;-,0.00" and "#,###.##" formats and the default Gosterim::Metin argument of kolon all stay as they are.

I considered leaving the wider files alone and only applying the new width to new code. But mixed widths in one module make every later touch produce noisy reformat hunks, so doing it all at once keeps future diffs focused on real changes.

For verification, no new test is needed, because there is no new behaviour. The existing ageing tests already pin what matters. PrintLaysOutTheLinesAndTotalsExactly checks the printed header line and row layout. NothingDueYetLeavesThePaymentDateEmpty checks the "Toplam Gecikme" and "Kabul Edilebilir" lines. The grid navigator tests cover filtering and selection. These should pass unchanged after the reflow. A formatter check in CI, if the project has one, is what actually guards the new width going forward.